Two problems with the update attempt record. First, every write uses a new, uniquely named temporary file, so each crash mid-write leaves another stray file in the folder. Second, when the record cannot be read at all, or could never be written, the update task quietly counts from zero. It then downloads an installer and only fails when it tries to record the attempt, every cycle. I want crashes to leave at most one temporary file behind. I want a record that is unreachable or unwritable to stop the update before anything is downloaded. A merely damaged record should still count from zero, with a warning that names the file.

Today `write_update_attempts` builds a temporary name from the record's filename plus `uuid_v4()`. That stops a file left by a crash from blocking later writes, but nothing ever removes those files, so they accumulate. `load_update_attempts` calls `read_update_attempts` and treats every failure the same way: it logs a warning and returns the empty record. That covers a folder at the record's name and missing access, not just bad content. So the update task goes ahead, and the write fails later, after the installer has been downloaded and the gate has been counted down. The warning gets the path only through the error text of `read_update_attempts`.

For writes, I'll use one fixed name: the record path with its extension replaced by "json.tmp". I'll put that in `attempts_temp_path` so the loader, the writer and the tests all agree on it. Before each write I unlink that name, treating ENOENT as fine, and then create it beside the record. A crash therefore leaves at most that one file, and the next write clears it. This replaces the unique name instead of keeping it and adding a cleanup sweep, and `support/random.h` is no longer needed.

`load_update_attempts` should return `Result<Attempts>`. I'll call `read_whole` and `parse_attempts` directly so that "cannot read" stays separate from "cannot parse". A read failure fails the load. A missing file gives the empty record. Bad content keeps the warn-and-count-from-zero behaviour, now with `path.string()` in the message. Before parsing, I'll probe that a write is possible: unlink any stale temporary file, open the temporary path with O_CREAT|O_EXCL|O_NOFOLLOW, close it, and unlink it again. The probe must leave nothing behind. If a directory sits at the temporary name, the unlink fails and the load fails with that path. Every caller of `load_update_attempts` probably has to handle the new failure by skipping the download; that still needs a look.

The tests should pin down several things:
- A missing file loads as empty, logs nothing and leaves the folder empty.
- A damaged file loads as empty with one warning containing the path followed by ": ".
- A folder at either the record path or the temporary path fails the load with "<that path>: Is a directory".
- A write into a missing folder reports the fixed temporary path.
- A leftover temporary file, longer than a record, is replaced by the next write, leaving only the record.